When the user asks the program to end while a link exchange with the calculator is under way, the exchange keeps running until it finishes. The program should stop the exchange before the next byte once an end is asked for, just as the progress window's Cancel does. The user should not be left waiting for a transfer they walked away from.

Right now CSheetLogic::OnCreate hands the window's progress, m_pProgress, straight to the link. So the link only stops for the window's own Cancel, and an end request on the sheet never reaches the transfer. I'm putting a small progress of the sheet's own between the two. It forwards ExchangeStarted, BytesMoved and ExchangeEnded to the shown progress, and it reports a cancel when either the shown one cancels or the sheet has an end requested. I still ask the shown progress every time, even when an end is pending, so its state stays current. Checking the end flag inside the link instead would tie the link to the sheet. The forwarding wrapper keeps the link unaware of it.

In the sheet test I can no longer expect GetProgress to be the window's progress. I'll run an exchange twice. The first time, a CCancellingProgress cancels on its own with an end of 0. The second time, the threshold is UINT64_MAX and the sheet has RequestEnd called. Each time SendByte(0x09) must fail, WasCancelled must be true, and the window progress must have heard one start. At the end the sheet must report IsEndRequested.